The window for a run with a fixed step size has no way to show the stability of the method used. The adaptive course window now gets a "Stabilität" page that follows the table's current row. The fixed-step window should offer the same page, coupled to its table in both directions, so users can study stability for either kind of run.

Today CourseWindow builds the course page, the comparison page and the convergence page, and for systems a phase plane page, but nothing about stability. The adaptive window gains a StabilityPage that is given the pair and a lazy function around calc::stability_of over a shared copy of the course. I want the same page here, built from course.method. I copy the course into a shared_ptr so the lambda stays valid for the window's lifetime without holding a reference to the caller's object. The page goes after "Konvergenz", so the tab order becomes Verlauf, Phasenebene, Vergleich, Konvergenz, Stabilität.

Coupling the page to the table needs CoursePage to expose selectRow publicly, along with currentRow and a currentRowChanged signal that is forwarded from the table's selection model. Then I connect both directions: a row change rings that pass's points, and a clicked point moves the row. I also call showRow once at the start, because the first row is set before the connection exists. The test for the tab names should pin down the new order.